The two main-window constructors, Qt and Win32, each repeat the same seven property assignments for the display component's stored settings. They can drift apart, and the block cannot be tested on its own. The stored defaults should be applied identically in one shared place.

Right now the Qt TMainForm constructor and the Win32 TMainForm constructor each call SetSizeX and SetSizeY with kStoredSizeX and kStoredSizeY, SetPosX(0), SetPosY(0), SetContrast and SetBrightness with kStoredLevel, and SetBackLight(true). Each block sits under the same comment saying it runs before any driver is bound. The duplication is the whole problem. If one side changes the order or adds a property, the two windows start differently. Since the block lives inside a window constructor, testing it means building a window.

I'll move it into a free function in the app namespace, beside SizeFieldToInt, which takes the TQuorvel by reference. Both constructors then make one call at the same point they use now. I'd rather not make it a member of TQuorvel, because these are the app's stored values, not defaults of the component. The header comment should say again that no driver is bound yet, so nothing reaches one. The source file needs form_layout.h for the constants. A test should check that a fresh component reads 16 x 2, position 0, 0, contrast and brightness 128 and backlight on, and that no driver call happens.